The benchmark reports memory use while idle connections are held open. It says nothing about how many threads the server keeps alive. We need to see whether the server's worker threads go away again once the load stops, both right after the loads and after the threads' spare time has passed without any connection. A pool that never shrinks, or one that shrinks too eagerly, should be visible in the benchmark's output.

Today main runs the read and issue loads, then goes straight into the idle-connection section (d). That section compares resident KiB for the server and the bare baseline. Nothing observes the server's thread count, so we can't tell whether spare threads are reaped. I'll count entries under /proc/<pid>/task for the BenchProcess. I'll use a directory_iterator with an error_code and increment(error) so that a vanished process or missing /proc yields a count instead of an exception. Reading /proc is simpler than asking the server to report its threads, and it measures the real OS threads.

I'll take one sample right after benchIssueCard and one after sleeping 31 s. That is just past the 30 s spare time the comment assumes. The sampling has to happen before the idle connections are opened, because those connections would otherwise hold threads busy and distort the idle count. Printing waits until after listener.stop, alongside the other (d) output. This adds 31 s to every run, which is acceptable for a benchmark. If the spare-time constant changes, this sleep probably needs to follow it. A check would expect the idle count to fall below the post-load count.